The web page manager keeps the password page name to itself, and on load it never fills in the membership flags, week variables, smart-picksheet setting or custom top menu. The site build cannot see any of these values. The manager's load should fill the shared site-build state so later site builds use them.

Today frmWebManager reads the WebPages Password entry from the ini, trims it, and stores it in a private m_passwordPageName. Only cmdStartNewWeek_Click uses it, passing it to StartNewWeek. Nothing else gets that name, and the load does not compute membership flags or set the week variables. The site build reads from a run-time state object, so a build started after the window opens probably works with stale or empty values. I'll give the constructor a SiteBuildState reference next to AppState and SitePageTable and drop the private field. The load then runs ComputeMembershipFlags over m_s.Players, calls SetAllWeeks with CurrentWeek, and writes PasswordPageName, UseSmartPicksheet and CustomMenu into that object. A private copy would leave two sources of truth, which is why I'm not keeping one.

Every caller has to change. The registry hook passes Site(), the fixture in the test suite holds its own SiteBuildState, and RegisterWebManagerWindows needs to be declared and called from RegisterAllWindows. A test should write a padded password such as " Tipwrights " to the ini, open the window, check that site.PasswordPageName comes back trimmed, and check that Start New Week still works.